The Substituter constructor checks keys and values for braces by spelling out `find_first_of("{}")` inline in two places. This repeats the same test and could drift from the rest of the replace code. It should ask the one shared brace check, so everything agrees on what counts as a brace.

Today the constructor walks `e_` twice for braces. It clears `brace_free_` when any key has a `{` or `}`, and it fills `value_brace_free_` with whether each value has none. Both checks call `find_first_of("{}")` and compare against `npos` inline. That is the same question written out by hand. If the rest of the replace code has, or gets, its own helper for "does this text hold a brace", the two spellings can drift apart. The fast path that hangs on `brace_free_` would then disagree with the scanner.

I'll route both spots through `replace::has_brace`, taking care to invert it for `value_brace_free_`. I still need to check that the helper takes whatever type `k` and `v` are, and that it means exactly "either brace". A narrower or wider test would change which entries take the fast path. The rest of the constructor stays as it is, including `max_content_`, `edge_safe_` and the stamp arrays. A test should pin down three cases: a key with only `{`, a key with only `}`, and a brace-free value, each still flagged as before.